Two session tests fake the host's answer to a refused guest: each writes a Refusal packet by hand and feeds it to the guest. They therefore only prove that a guest understands a packet shaped the way the test expects. They do not prove that what the host actually sends gets the refusal across.

The version-mismatch test and the host-full test should hand the guest the host's real datagram. The full-host case should also begin with a real second guest's hello, so the whole exchange is exercised. The guest should learn the host's game version from the refusal.

Today the version-mismatch test checks that the host sent exactly one packet. It then builds its own refusal with nonce 99, VersionMismatch, kProtocolVersion and "vantorra test", and gives that to the other guest. The full-host test injects a handwritten Hello with nonce 12345 and checks that the host's packet count rose by one while it stays Running. It then builds a HostFull refusal itself and feeds it to a second Session that sits on a Link which drops everything. In both tests the host's real answer is never inspected. A wrong nonce, reason or version in that answer would go unnoticed.

The host answers through its own link in the fake match, so its reply travels toward the match's guest and may be cut or held there. To reach it I give FakeMatch a lastSent(from) that keeps the last datagram a side sent, recorded before the cut or hold checks, so the reply is available even if the network loses it. For the second guest I want a real hello instead of a handwritten one. A Mailbox link in the testing namespace keeps the guest's sent datagrams in a deque. It offers take() for the oldest one, and also records answerStranger calls.

In the full-host test the second guest must poll(0) before anything else, so that it says hello. I assert that exactly one datagram came out before injecting it into the host. The test keeps the existing checks: packetsSent rises by one and the host stays Running. With the host's own reply, the second guest should then end with HostFull and report peerGameVersion as "vantorra test". That last check shows the refusal really carries the host's version.